Upgrading an existing database on PostgreSQL fails at the step that fills the NumberKey column of existing message rows. The column check and the column addition only work on SQLite today. The upgrade should succeed on both engines and leave existing rows with their keys filled. Otherwise server installations cannot migrate, and conversations will not group messages by number.

Right now hasColumn asks SQLite's pragma_table_info table-valued function whether a column exists. PostgreSQL has no such function, so on a server connection the query fails. When hasColumn says the column is missing, fillNumberKeys calls runOn to issue ALTER TABLE ... ADD COLUMN NumberKey TEXT. That ALTER probably fails on PostgreSQL as well, because runOn likely prepares its statement and PostgreSQL does not prepare DDL such as ALTER. I want to branch on isServer(db). On a server, hasColumn should query information_schema.columns restricted to current_schema(). The table and column names go through lower(), because PostgreSQL folds unquoted identifiers like NumberKey to lower case. The ALTER should run through a plain, unprepared QSqlQuery::exec, and a failure should still be thrown via errorFrom. I am keeping the SQLite branch exactly as it is.

The name passed into the ALTER comes from the fixed table list, so string formatting is acceptable there. The tests also need a look. The upgrade test orders its grouped keys with ORDER BY, and PostgreSQL's collation orders '+' and '-' differently from SQLite's. So the test should sort the results in C++ instead. It should confirm that the existing rows get their keys on both engines, and that rows whose number does not parse stay NULL.